The broad phase's design is hard to follow. How candidates are found is spread over short comments on individual members and private functions in the class declaration. Nothing explains the whole scheme in one place: insertion-ordered slots, re-reading only dirty bounds, the tree of grown leaves with partner lists, caching per generation, the box witness, and what removal does. I want one readable overview beside the implementation, so maintainers can reason about the code before changing it.

The scheme itself is sound but scattered. The declaration carries the explanations: slots are handed out in insertion order, `partners` lists change only when a leaf moves, `kept` is valid while `generation` holds, and `addBoxWitness` adds a box whose bounds are apart so the box still shows a test was run. None of it says how the parts fit together or why. I'll put a single overview after the includes, in the order a query works. That order is slots and contiguous arrays, then refreshing only objects whose collider geometry revision changed via `dirty`, then leaves moving only when bounds leave them, then a query filtering one short list, then caching across a still world, then the box witness. I'll close with what `remove` does: it takes the object out of the tree, its partners' lists and the unbounded list, its slot stays empty, and lists naming it are rebuilt. The long member comments in the header then shrink to one-liners.

`insertWaiting` gets a short comment saying it inserts the waiting leaves one at a time, or rebuilds the tree when they outnumber it, and then links partners. Dropping `slotCount()` from the header needs a project-wide check for callers. This is a comment-only reorganisation apart from dropping `slotCount()`, so behaviour must not move. The existing tests should still pass, ideally ones that pin candidate insertion order and the box-witness case the overview now promises.